Four Win32 source files each keep their own private helper for converting between UTF-8 and UTF-16: the toolkit, the memory-port module loader, the HID bus and the settings file storage. The copies have drifted. Some take a sized string view and some rely on a terminating NUL, and they handle empty input slightly differently. I want one shared conversion used everywhere, both UTF-8 to wide and wide to UTF-8. That way window titles, tooltips, menu text, file paths and device paths all convert the same way, and a fix in one place fixes all of them.

Today there are two flavours of the UTF-8 to wide helper. The toolkit and settings-storage copies pass the byte count explicitly to MultiByteToWideChar and return early on empty input. The memory-port and HID copies pass -1, so they convert up to the first NUL, then drop the terminator by sizing the result to length - 1. When length <= 1 they return an empty string, and that covers both empty input and a failed conversion that reports 0. The HID file also has a narrow helper that goes the other way from a NUL-terminated wchar_t pointer using WideCharToMultiByte. Nothing is wrong in any single copy. The problem is that four near-identical functions disagree on details like embedded NULs, and nobody will keep them in step.

I'll move this into one shared Win32-only header with a WideText for UTF-8 to UTF-16 and a NarrowText for the reverse. Each file then includes it and drops its anonymous-namespace copy. I'm choosing this over picking one existing copy and exporting it, because neither flavour fits every caller as written. The toolkit passes string_views that are not NUL-terminated, such as each element of entry.items in the drop-down list. The -1 variant would read past the end of those. So the shared WideText has to take the length explicitly and accept a string_view. It also has to accept std::string arguments such as paths, and whatever model.text(id) returns, through implicit conversion. NarrowText only needs to take the wchar_t pointer that SetupDi hands back as DevicePath.

Empty-result behaviour matters for HID open, which treats an empty converted name as failure and returns 0. The shared function has to keep returning an empty string both for empty input and for input that cannot be converted, so that check still does its job. For the sized conversion, a zero length from the first MultiByteToWideChar call should give an empty result rather than a string of garbage size. NarrowText should likewise return empty when WideCharToMultiByte reports nothing beyond the terminator.

One side effect of switching the memory-port and HID paths to the sized form is that an embedded NUL in a std::string would now be carried into the wide string instead of cutting it short. For file and device paths, CreateFileW then stops at that NUL anyway, so the visible result is probably the same. Still, it is a behavioural difference worth knowing about. Call sites that pass WideText(...).c_str() straight into an API, such as the CB_ADDSTRING loop, MessageBoxW or CreateWindowExW, stay valid because the temporary lives until the end of the full expression. The CB_ADDSTRING line just needs rewrapping for width.

Beyond the four files, I need to add the header, and its implementation if it isn't header-only, to the Windows build. I should also check that nothing else in the project still defines a local wide or narrow helper that would now shadow or duplicate the shared one. Non-Windows builds must not pick the header up.

Tests should pin down several things: a round trip of non-ASCII text (accented letters and a character outside the BMP) through WideText and back through NarrowText, empty input giving an empty output in both directions, and a string_view taken from the middle of a larger buffer converting only its own bytes. It is also worth recording what invalid UTF-8 produces and what an embedded NUL does, so the chosen behaviour is deliberate rather than accidental.